Today a data file opens only if its name is one of the three the program recognises. A renamed copy, or one with any other name, can't be loaded at all. Users want to open such a file by saying which kind it is, and reopening it should treat it as that same kind again. Users also want to see when the open file was loaded and what decoding it found, for a file-information view.

Right now TableDocument::Load passes the bare name to LoadDataFile, and that function works out the kind from the name. A name that doesn't match gets nothing loaded. Reload calls Load with m_filePath and m_fileName, so it depends on the name too. To load a file of any name, Load needs an explicit kind. I'll add a FileKind parameter that defaults to FileKind::None. With None, Load keeps using the name path. With any other kind, it calls a loader that takes the kind directly, which I'm splitting out of LoadDataFile so both routes share the decoding. I considered renaming the file or faking a bare name, but either would leave m_fileName wrong for the title and for saving.

Reload has to pass m_kind. Otherwise a file opened as a given kind would fail on reload, because its name alone identifies nothing. I'll probably need to check that m_kind is set from the loaded report on every successful load. For the file-information view, I'll keep the DecodeReport from the load and the load time in milliseconds from QDateTime. Both should be set only after a successful load, so a failed load leaves the previous file's values alone. Tests should cover four cases: a file with an arbitrary name loads when given a kind; the same file fails with FileKind::None; Reload keeps the explicit kind; and LoadedReport matches the decode report.